The bash and zsh completion generators each emit the same loop over the words typed so far. A word that names a subcommand moves into that subcommand. An option that takes a value causes the next word to be skipped. Both generators carry their own full copy of this loop, and the only real difference is zsh's leading parenthesis in case patterns. Any fix to how subcommands or value-taking options are recognised has to be made twice, and the two copies can drift apart. The wanted result is one description of that walk, with the two shells' output unchanged.

Today write_bash and write_zsh each print a case statement keyed on "${node}:${w}". It has one arm per (node, child name) pair that sets node to the child's key. The fallback arm switches on the current node, and for every node whose value_option_forms list is non-empty it prints a nested case that sets skip=1 when the word matches one of the quoted forms. After that come the closing esac, esac and done lines. The two bodies are identical text apart from one token: zsh writes "in (" before the joined pattern list, and bash writes just "in ". Several things around this block differ between the shells. That includes how the word is read (COMP_WORDS[i] against words[i]) and what comes after the loop, which is COMPREPLY set-up in bash and cur/prev/items in zsh.

The cause is plain duplication, so the fix is to move the shared middle into one helper that both writers call. It covers the child arms, the fallback with the value-option skips, and the loop close. I'll pass a bool for zsh rather than the opening pattern string. A flag says what differs and keeps callers from passing odd text. I considered also moving the loop header, the for line and the `if (( skip ))` guard, into the helper. But the header reads the word from a different array in each shell, so it would need a second parameter. The cleaner seam is from the first case line down to done. Each caller keeps its own preamble up to `case "${node}:${w}" in` and continues its own output after done.

There are edge cases in the output. Nodes with no value options must still be skipped in the inner case, exactly as before, so the `forms.empty()` continue stays. The helper must print the same indentation and the same "esac ;;" closings. After the call, each writer starts a fresh `out <<` with its string literals. Before, those literals were concatenated onto the "    done\n" string in a single expression, so I have to make sure none of them is lost or reordered at that join.

Nothing outside this file should need to change. The helper uses sh_quote, join and value_option_forms, which already exist above it. It needs a short comment saying it is the walk bash and zsh share and why zsh writes the parenthesis.

A test should pin the generated bash and zsh scripts byte for byte against what they produced before, over a command tree that has nested subcommands plus options that take values. It should also include one node without value options. It is worth checking specifically that bash patterns have no leading parenthesis and zsh patterns do. It is also worth checking that a word following a value-taking option is not treated as a subcommand.